When the port is opened partway through a telemetry cycle, the first cycle ends before any of its fields arrive, and its record is empty. The session journal stores that empty record as a line of its own. The record pane does not: the empty first line is lost, and the pane's first line is the next record. The pane should match the journal line for line, with that empty record shown as an empty first line, so that what the operator sees is what gets saved.

In FlushRecords the pending record text is appended to MR after its trailing newline is dropped with pop_back. If a flush holds only the empty record, the pending text is probably just a newline, so nothing is left to append. appendPlainText of an empty string on an empty document leaves the document empty. The next flush then writes "  307;…" as the first block, and the empty line that the journal holds is gone. The pane cannot tell "nothing logged yet" from "one empty record logged", because both look like an empty document.

I will keep that fact in a member, recordEmptyLine_. After each flush I set it to whether the document is still empty. When a later flush lands on a document that is still empty while the flag is set, I put a '\n' at the front of the pending text so the empty record becomes a real first block. Checking both the flag and isEmpty keeps an ordinary first flush unchanged. This follows the pattern consoleEmptyLine_ already uses for the console pane. I prefer it to writing a placeholder into the document or keeping the trailing newline, because either of those would change how every later append joins on. bClrClick clears MR, so it also has to reset the flag, or a cleared pane would gain a stray empty line. I also declare the flag in the header next to consoleEmptyLine_.

The test starts with an empty sessions folder, opens a pty port, and sends a 'k' so that the first cycle ends empty. It then sends an 'e' frame and another 'k'. It waits until the pane has two blocks and expects exactly "\n  307;     5;     0; ". It also expects exactly one S_*.txt journal whose bytes are "\r\n  307;     5;     0; \r\n", so the pane and the journal are checked against each other.